When an older backup, made before the system kept a running item stock, is restored into today's database through the restore command, the item stock does not match the restored lines. On PostgreSQL it keeps the figures the database had before the restore, including stock moved after the backup was made. Once that happens, later stock movements probably stop updating it as well. After any restore, the item stock should match the restored lines and keep following new ones on both SQLite and PostgreSQL. It should also be right before another client reads it.

Right now `SchemaInstaller::upgrade` decides whether a kept table (ck_balance, ck_stock) needs building only by whether the table exists. A PostgreSQL restore of a backup from before the item stock existed brings back the lines' tables (dbjl, dbjlsub) without the trigger that maintains ck_stock. It leaves ck_stock itself in place, still holding today's figures. The upgrade then sees the table, skips its section, and the stock is both stale and no longer kept up to date. Also, on the restore path the upgrade only runs from `DatabaseBackup::restore`. I suspect the restore command calls `replace` after its own checks, so it may never run there at all.

The fix is for a kept table to count as present only together with its keeping trigger. On SQLite that is `tr_dbjlsub_stock_ins` and on PostgreSQL `tr_dbjlsub_stock`, and the same pattern applies to the balance. I'll read the trigger names from sqlite_master or pg_trigger. When a section has to be run again, whatever it would create may already partly exist. So I'll derive "drop if exists" statements from the section's CREATE statements, in reverse order, with PostgreSQL triggers dropped ON their table and functions dropped with CASCADE. That is better than special-casing ck_stock in `pgReplace`. It also heals a database at the next start if its trigger went missing some other way. I'll move the `upgrade` call into `replace`, so every path that swaps the database gets the stock rebuilt before another client sees it, and `restore` no longer needs its own call.

The backends differ. SQLite uses three triggers per table and PostgreSQL uses functions with cascade, so the test has to build the "old" database differently on each. After the rebuild, a second `upgrade` must report nothing to do, or every start would rebuild.

The backup test should build an old schema by dropping the stock triggers and the ck_stock table, then record an incoming 10 and an outgoing 4 and back that up. Next it upgrades and moves 100 more, so ck_stock shows 106. It then restores through `act_hf` and checks for the restart message. The result must be 6/4 (the restored lines, not 106). One more outgoing 1 must then give 5/5, which shows the trigger is back. A separate installer test should cover a kept table whose trigger alone is gone.